The message-box notifier and the font substitutions live inside the room module, yet they are general user-interface helpers. Other screens and programs should be able to use them without depending on the room. Move them to a shared UI home, so tests and room code keep working unchanged in behaviour.

Today the room module owns the notifier header, including the recording notifier that test fixtures use in place of message boxes. It also owns installFontSubstitutions, which the room screen tests and the test rig call before building screens. Neither is room-specific, so anything else that wants to raise a message or set up fonts has to depend on the room library. I am moving the notifier to a ui namespace and header, and font substitutions to ui as well. Re-exporting or aliasing them from room would keep two names alive, so I am not doing that.

Room sources such as room and play_screen include the local notifier header. Those includes go; I still need to check that they get the type through another header, probably room.h. Fixtures switch to ui::RecordingNotifier. The room/fonts.h include stays in the tests for whatever room-specific font pieces remain. The existing tests are the check: they should build and pass the same way with the new names.